The destination test that covers refusals is meant to guard folder creation, but it never actually makes a folder. Its link case names an existing link, so the refusal never depends on creating anything beneath it. It also checks the reported location only for that one case, and it mixes in unrelated cases such as escaping paths, trailing slashes and a missing destination. I want the test focused on what matters when folders are created on demand. Nothing may be made through a link or over a file, a protected file must be refused under any of its names, and every refusal must report where it happened.

The test opens the destination with createFolders set. It protects "pack", which also has a second name, "sub/alias". Then it runs a table of paths through Create. The link case is "link/f". With that path, "link" is the only component that comes before the file name, so the refusal never depends on creating a new folder. The test checks the reported location only for kLinkOnPath. It also carries kLeaves, kNoFile and a closing block that opens a missing destination and expects kNoDestination. Those cases have nothing to do with folder creation. They probably belong in, or are already covered by, other tests, and that still needs a look so nothing is dropped without cover.

I want the link case to need a new folder. So it becomes "link/new/f". "new" does not exist, so with createFolders the code would have to make it inside the linked folder. The expected result is still kLinkOnPath with "link" reported, and the check that the outside folder stays empty then means something. "file/f" stays and expects kNotAFolder. For the protected file I keep "pack" and "./sub//alias". The odd spelling of the second name already shows the file is recognised under another name, so plain "sub/alias" adds nothing.

I also want the reported location pinned for every case, not just one. For the link and not-a-folder cases it is the first path component. That is the first four characters of the path, "link" or "file". For a protected file it is the path exactly as the caller gave it, unnormalised. The test must keep asserting that no file is left open. It must also check that "pack" keeps its bytes and that the destination tree is unchanged, which shows no stray "new" folder was made anywhere. The comment above the test should say all this.